Memory use stays high when a batch runs on a large journal or a large walk. The mapped journal text stays resident after it has been read, and the walk's freed items linger in the heap beside the batch's large arrays. Peak memory should drop so that million-step batches fit comfortably.

This platform file currently has keepFreedBlocksForReuse. It raises glibc's mmap and trim thresholds so freed blocks stay in the heap. That helps repeated work, but a batch that follows a walk then carries the walk's freed items as resident memory, about 150 MB for a million items. I'll add returnFreedMemory, which calls malloc_trim(0) under glibc and does nothing elsewhere. runBatch calls it before judge builds the big arrays. For the journal, the reader already works over a read-only mapping, so I'll add releaseMappedPages. It takes madvise with MADV_DONTNEED from the last release point up to the given byte, rounded down to a page taken from sysconf. It returns the new end so the caller can carry it forward.

Edge cases: if the rounded end is not past from, nothing is released and from comes back. Platforms without MADV_DONTNEED return from untouched. This only works because the record keeps nothing of the text: names are decoded into their own block. So readJournal gains a passed callback reporting how far the reading has got, and load threads it through. Tests should pin that decodePercent matches fromPercentEncoding, and that names read back intact after their pages are dropped.